The search for the best relative position of two polygon sets inside a host scores every candidate placement one by one on the calling thread. With large groups this search is long and leaves the other cores idle. The search should be able to spread candidate scoring over a pool of worker threads and still return exactly the same best pairing.

Today both overloads of determineBestRelativePosition, the plain one and the one that consults a PairingMemo, take the sets, the host, the contraction factor and a report receiver, and the second also the memo. The walk over placements hands each fitting candidate to a consumer in search order, and scoring happens lazily during comparison. I want an optional WorkerPool pointer on both overloads, defaulting to nullptr so existing callers stay unchanged. Adding it as a defaulted parameter is simpler than adding new overloads. The retiring code that already holds a cache can then pass cache.getWorkers().

The contract has to state that the calling thread must not itself be running a batch of the same pool, because that could deadlock, and that the answer is the same as the single-threaded one. Shared outlines have to be prepared on the searching thread before any scoring ahead. A candidate whose scoring fails must be left untouched. The test should use many-member bases, where the best candidate changes within a group of candidates scored together. It should compare validity, the combination string and the white-space score components between runs with and without workers.